The set-up tool builds tables with no unique key. SZ_PL can hold two rows with one NR. PLACE, PLACEN and PLACEK can hold one month twice, KALENDARZ one employee's month twice, and UZYTKOWNICY one user name twice, differing only in letter case. The program's checked saves then have no reliable key for these tables. A new file should come with these keys. Running the tool on an existing file should add the keys it lacks. Where a table already holds duplicates, the tool should name them and leave that table untouched, while every other table still gets its key.

Right now `ensureSchema` creates the missing tables and their listed indexes in one transaction and returns their names. Tables that already exist are never touched, so an old file stays without keys. I add no primary key, since that would mean rebuilding the tables. Instead the key becomes a unique index. I name it after the table through `keyIndexName` ("SZ_PL_KLUCZ") so the checked saves can recognise it as the table's own key before any other unique index. For new tables, `ensureSchema` builds that index right after the table's other indexes.

Existing tables go through a separate `ensureKeys`. For each table that has a key and exists, it looks in sqlite_master for the index name, ignoring case, and skips the table if the index is there. Each table gets its own transaction. If the tables shared one, a single duplicate would make the CREATE fail and throw away every other table's key. The CREATE fails whole on a duplicate, so nothing partial is left behind.

When a CREATE raises `DataError`, I roll back and look for the cause. I group by the key terms, keep groups with count(*) > 1, and add an IS NOT NULL filter per term, because rows holding NULL never conflict in a unique index. Only the first 10 duplicates are named, and the rest are counted in `more`. If the query finds no duplicate, the failure is something else and I rethrow it. I join the key terms as written rather than quoting them. A term is probably an expression such as a name with a NOCASE collation for UZYTKOWNICY, and the GROUP BY then groups the same way the index compares. That still needs checking against the schema definitions.

The set-up tool has to call `ensureKeys`, list the keys it adds, and print each refused table with its duplicates. Its header and usage text need updating too. Tests should cover several cases. A new file should carry each table's key with the expected columns, and a second row with the same key should be refused. A file made without keys should gain them. A table with duplicates should be reported and left as it is, while the other tables still get their keys.